Settings a user changes should all survive a restart exactly as saved, including zero retries, a list of extra headers with spaces in them, and values full of colons and slashes such as a proxy address. A hand-edited or damaged simultaneous-downloads entry should not produce an unusable count: numbers outside the allowed range should come back at the nearest bound, and text that is not a number should give a sensible default.

Settings are written with Save and read back with Load through a settings store backed by an ini file. I have no test yet that proves every field survives that trip, so a field missing from either side, or a value such as zero or one with spaces and colons that the store mangles, could quietly reset after a restart. The simultaneous-downloads count also needs a defined result when the stored text is out of range or not a number. I want to pin this down as a whole and fix whatever the other files need, rather than check fields one at a time. So the test sets every field to a non-default value, saves, loads into a fresh Settings, and compares all fields at once as a tuple. A field that is forgotten on either side then fails the test.

For the count, I write the raw text straight through SettingsStore under the settings key and the simultaneous-downloads name, then reload the same object. Zero should become 1, 99 should become 16, and 16 should stay 16, which shows the upper bound is inclusive. Text like "x" should give 3, which is probably the default. It cannot be the value left over from the last load, since that would be 16. If the key-name constants are not yet visible to the test, they probably need exposing.